Files created through the file API's CREATE open mode get whatever default permissions apply, so data such as decrypted content may be readable by other users. Newly created files should be readable and writable by their owner only, while existing files keep their mode.

The header documents that with NPT_FILE_OPEN_MODE_WRITE and without APPEND the file is created when missing and cut to 0 bytes when present, and that TRUNCATE has the same effect. It says nothing about the permissions of a created file. The implementation probably passes a broad default mode to the platform open call, which the process umask then narrows. Since callers may write decrypted data into such a file, I want creation itself to request owner read and write only, and I document that promise next to the CREATE constant.

I set the mode at creation rather than calling chmod afterward. A later chmod leaves a short window where the file is more open. It would also change the mode of a file that already exists, and such a file must keep its mode when it is truncated. The platform backends still need a look: each must pass the restricted mode at creation, and non-POSIX platforms probably need their own handling. A test should check that a newly created file has owner-only read and write bits. It should also check that opening an existing file with a different mode, with WRITE and CREATE, truncates it but leaves its mode unchanged.